The Ogg fuzz harness spends too much time fixing page checksums. The page end is recomputed for every byte the CRC covers and twice per page in the outer loop. Fuzzing throughput matters, so each page's checksum should be fixed up with identical results but less repeated work.

Right now `setOggChecksum` zeroes the checksum field, then runs its CRC loop with `at < oggPageEnd(file, page)` as the condition. That recomputes the page end on every byte. `oggPageEnd` probably walks the lacing table each time, so the cost grows with page size times segment count. The harness loop also calls `oggPageEnd` twice per page: once to bounds-check and once to advance. None of the bytes it depends on change inside those loops. The CRC loop only reads, and the zeroed checksum bytes at offsets 22–25 sit before byte 26 and the lacing table. So I can compute the end once and reuse it.

I split the harness condition so that the lacing-table length check still runs before `oggPageEnd` is called. That ordering matters because `oggPageEnd` reads that table. I also note why the check exists. In `setOggChecksum` the end is taken after the `replace`, which keeps the result identical. A test should show that checksums come out the same as before. It should also show that pages with a truncated lacing table or a truncated body still stop the loop without any out-of-range read.